Today the board configuration read can only run with its windows open, filling them as it goes. The read should be able to run without any windows and keep what it learned. Each window should then show that result, leaving untouched whatever the read did not reach. This matters because the unit should be asked the same way whether or not windows exist, and tests should be able to check the result directly.

At present the alarms window, like its companions, gets its controls filled by the read while the read runs. There is no separate record of what the unit answered, so the read cannot run without windows. Other files probably gain a windowless read that fills a BoardConfigurationRecord. What remains for FrmAlarms is a way to show that record. I am adding ApplyBoardConfiguration, taking the record by const reference and forward-declaring the struct so the header pulls in nothing new. The same method is going onto FrmBoardCfg, FrmAPIref, FrmSpecFN and FrmMatRef, so each window reads only its own part.

The hard case is a read that stops partway. The record then holds only some parts, and the method must leave the other controls as they were instead of clearing them. The alarm handling in the .cpp still needs to be checked so that it follows this. Tests should pin down that the unit is asked in the same register order with and without windows, that no register gets written, and that the record holds what each window would show.